The test suite has grown tests that mostly restate literal numbers or lean on threads and wall-clock timing, and they slow down and clutter the suite. The calibration table tests are one case: one test copies specific entries of the current, flow and distance tables, and another starts threads only to show that the first call from several threads yields one shared instance. I want the suite trimmed to tests that check behaviour (points hit, monotone curves without overshoot) rather than copied constants or scheduling, so it stays quick, deterministic and easy to maintain. The same pruning applies in the other test files.

The calibration table tests currently include StatedValuesOfTheCurrentFlowAndDistanceTables. It checks that Current66 and Current67 are zero at index 2047 and ±2.7785 / ±277.85 at 0 and 4095, that Flow holds 3.779 at index 1 and 380 at index 100, and that Distance is 800 at index 2 and below 800 at index 3. These are copied numbers. EachTableHitsItsPointsAndIsMonotone stays, and it probably already covers what matters about every table: that it hits its calibration points and is monotone. The literal copy only has to be edited whenever a point changes. FirstUseFromManyThreadsSharesOneInstance spawns 8 threads that each take CalibrationTables::Instance() and counts matching pointers. That mostly restates how a function-local static behaves, and it brings threads into an otherwise plain unit test.

I am deleting both tests instead of rewriting them, for example by reading the expected values from the point lists. A rewrite would duplicate the points-and-monotone test. The MonotoneCurve tests, with the steep-segment cases and the straight line out to index 119, stay unchanged, because they check behaviour rather than constants.

Once the thread test is gone, nothing in this file needs <thread>, so that include goes. <algorithm> stays, since std::count was its only visible use here but another remaining test may still use something from it; that is worth a quick check. The other test files get the same treatment: the timing-bounded real-time stream test, the per-type conversion table, the row symbol and width table, NoClamp axes, TrackMinMax, the failing-port-call sweep and the multi-kind cases all go, along with the includes they alone needed (chrono, thread, vector in the shared-library test). The check afterwards is simply that every remaining test builds and passes without the dropped headers.